Each Direct3D 9 benchmark creates its own window and render device by hand. Each copies the same error handling and shutdown code, and the font benchmarks keep their own private helper for it. Setup and teardown should live in one shared place. Each benchmark should ask only for its size and buffer needs and skip cleanly when no display or device is available.

Today BM_LoadModel builds a CViewportWin32 and a CRenderDeviceDX9 itself. It skips with "no window (is there a display?)" or "no render device" and closes the viewport if Init fails. At the end it calls device.Shutdown() and viewport.Close() by hand. The quad and particle benchmarks repeat this almost word for word. The font benchmarks already have a CBenchDevice struct that does the same job and tears down in its destructor, but it is hardwired to 640×480 and takes only the last buffer count. I move that helper into a shared bench header. Its Start takes the state, width, height, and the two Init counts that differ between benchmarks, here 320×240 with both counts zero. Each caller then binds a CRenderDeviceDX9 reference to bench.device.

Cleanup by destructor is better than calling Shutdown at the end of each function. Early returns are then covered, and the helper only tears down what actually started. In BM_LoadModel the device now outlives std::remove of the model file, because the destructor runs at scope exit. That looks harmless. The font callers must pass 640×480 explicitly so they keep the values they have today. The skip messages should not change. To test, I run each benchmark with and without a display and check that it either runs or skips with the same message.